The diff spends too long turning lines into hash records and equivalence classes on large inputs. Hashing should be quicker, and callers should be able to choose when it happens. The hashes, classes and diff output must stay exactly as they are now.

Today BuildLineRecords fills one LineRecord per middle line and calls LineHash inside the same loop. Each hash is a chain of steps that each depend on the last, so the processor mostly waits. I want the loop to only record text and line index. The hashing then runs afterwards over four records at a time as independent chains, with LineHash covering any leftover records when the count is not a multiple of four. I add a hashNow flag so a caller can skip hashing here and hash each record just before looking it up. AssignClasses is probably the place that does this. The header comment has to say that the caller computes the hash then.

The grouped hash must match LineHash bit for bit. The shared loop stops at the shortest text or at the first line feed in any of the four, and each hash then finishes on its own. Prefix records stay unfilled with class 0.

I also expose ClassTable::Entry, which is valid for 1 <= k < ClassCount(), so the classing code can read an entry directly. Tests should compare grouped hashes with LineHash on empty lines, lines of mixed length, embedded newlines, and record counts that are not multiples of four. They should also check that the classes produced are unchanged.